When many downloads run at once, the shared body budget is split evenly among them. At 64 at once each transfer gets only about 5 MiB, so one large image fails as too large even while the others are small and leave most of the budget unused. A large image should be able to use whatever the other transfers leave, up to the per-download limit, so it downloads whole beside many small ones.

Today HttpTransferGroup gives each member a body limit of its own 256 MiB or an even share of kDefaultBodyBudget (320 MiB), whichever is smaller, and that share shrinks as more transfers run. That was designed around 16 at once, where each gets 20 MiB. Now that downloads go wider, with many references read ahead so that a late answer does not idle the rest, 64 at once is realistic. The even split then drops to 5 MiB, and an ordinary large image is refused while the budget sits mostly empty. I want the budget shared instead. A body may grow into whatever the others' bodies leave, up to its own limit, and every body keeps a 1 MiB floor so small images are never refused while large ones run. Reserving per-transfer shares up front would bring back the same starvation. The FetchGroup and HttpTransferGroup comments need rewording to match, including the worst-case memory figure.

The test should start 63 slow chunked 16 KiB images first, so they are all in flight and holding budget, then one 40 MiB image. That is well past an even share. It should check that all 64 succeed, that the small bodies are exactly 16 KiB, and that the large body arrives byte-for-byte. The existing test with endless bodies still has to stay under its memory bound.